The dialog-fit tests read where each dialog opened by parsing the `dialog:` lines of the session transcript, using a private record type and a hand-written parser that lives only in this test file. Other tests probably need the same facts from a transcript, and a second copy of this fragile string handling would drift from the first as the transcript format changes. The parsing of shown dialogs (title, position, size, whether content scrolls) should live in one shared place that every test uses. The assertions in this file should behave exactly as they do today.

Right now `ShownDialogs` in this file calls `kit::internal::TranscribeWindows()` and then walks `session.transcript()` line by line with an `istringstream`. It skips every line that does not start with "dialog: ". For the lines that do, it takes the title from offset 8 up to the last " at ", reads x, y, a size word, width and height from what follows, and sets `scrolls` when the line ends with ", content scrolls". The results go into a local `Place` struct. Three tests use it: the table-wide fit check, the own-size-versus-one-pixel-less check, and the test where pictures shrink before fields scroll.

Nothing here is broken. The problem is where the code lives. The transcript format is shared, and any other test that asks where a dialog landed would have to copy this parser. That invites two copies that disagree about the format. I want the parsing in a shared support header, `support/vorn_session.h`. It will offer a `ShownDialog` record with the same fields (title, x, y, width, height, scrolls) and a free function `shown_dialogs` that takes transcript text. Taking the text, and not the `ScriptedKit`, keeps the parser a pure function of a string. That makes it easy to reuse and test on its own, and it leaves no dependency on when the transcript gets written.

The local `ShownDialogs` wrapper stays, because it does something the parser must not: it calls `TranscribeWindows()` first so the `dialog:` lines exist. Moving that call into the shared helper would tie it to the kit internals. So the wrapper keeps the call and returns `shown_dialogs(session.transcript())`. `Place` goes away, and the three call sites change their types to `ShownDialog`. `<sstream>` is then no longer needed in this file.

The shared version has to behave exactly like the one it replaces. It must use `rfind(" at ")` so a title that itself contains " at " still splits at the last match. It must read and discard the size word between the coordinates and the dimensions. It must key `scrolls` on the line ending with ", content scrolls". I still need to check that the support header's field names match what these tests read (`title`, `x`, `y`, `height`, `scrolls`), and that the test target picks up the support directory on its include path.

The existing DialogFit tests already cover the behaviour end to end: one dialog per show, a title equal to the caption, non-negative position, and scroll flags that flip at the one-pixel boundary. If those pass unchanged, the move kept its meaning. A small direct test of `shown_dialogs` on hand-written transcript text would also help. It should cover a title containing " at ", a line without the scroll suffix, and non-dialog lines that get skipped.